When a video tip is sent through the tip form to the demo portal, the post that comes back does not play the video that was sent, because it is not listed as a playable video post carrying that clip. The sent video should appear first in its list as a video post, and tapping it should open the player and play the very clip uploaded. Without this, the video-tip journey cannot be exercised end to end against the demo.

The journey suite already covers picking a video and getting the form back, but nothing follows a video tip past 提交. The demo portal lists a sent tip first, as the existing portal test checks. What it probably does not do yet is mark a video tip as a "vod" post whose picurl holds the uploaded clip, and serve that clip as video/mp4. A post whose only picture is a still would open nothing playable. I will make the demo keep the uploaded video, answer it under its own address, and list the tip with type "vod" and that address as its single picurl. I prefer that to sending a stock clip, because only the real upload proves the round trip.

The journey test drives the full path. It goes to tab 3, through publish.png to 上传视频, accepts the alert, picks the first clip, types 江边视频 and submits. Once VQBLViewController has gone it scrolls up, waits for the title, taps the row's thumbnail and waits for playback. Each step pins one thing down: the title is on screen, the tap opens a SinglePlayerView popup, playback is not refused, and the media being played comes from the demo's tipvideo path. The unit test checks the same contract at the portal level. The clip must answer 200 with video/mp4 and begin with an ftyp box.